A console line that never ends, such as progress output rewritten with carriage returns, grows without limit in a single entry. That costs the Console page more each frame and makes the console's memory unbounded. Long lines should be held in bounded pieces, and "Copy all" should still give back the original lines whole.

Today appendConsole adds every character to lines.back() until a line feed ends the line. The console caps the number of entries at kConsoleMaxLines and trims kConsoleTrimLines from the front, but nothing caps the length of one entry. A line without end therefore makes a single ever-growing string. I will cut an entry once it holds kConsoleLineBytes bytes, and only before a byte that is not a UTF-8 continuation byte, so a character is never split. A run of stray continuation bytes is cut anyway once the entry reaches kConsoleLineBytes + 3. This bounds the console to about kConsoleMaxLines × kConsoleLineBytes bytes.

The pieces must be rejoined for the clipboard. I will record continuation entries by absolute number (consoleDropped + index) in WindowState::consoleJoined. Absolute numbers stay valid across trims, so after a trim I only pop the entries at or below consoleDropped, and clearConsole empties the list. consoleText then takes the joined list and the first number and leaves out the line feed before a joined entry. Tests should pin down these cases: a cut falling inside a multibyte character, a trim that removes the head of a split line, a clear, and a round trip of a long line through consoleText.